Checking a small data file today costs two separate reads when it does not go through direct mode. One read fetches the header bytes, and a second read fetches the first block, even though both sit at the start of the file. For a file of only a few KiB, the whole file could come in with one read. We want small files read whole in a single read on the non-direct path. A file that turns out shorter than its metadata claimed must still be reported as "changed while it was being read".

Right now `read_header`, when the descriptor is not direct, calls `read_at_full` straight into `header_bytes_`, which holds at most `format::HEADER_LEN` bytes. After that, `LaneBlocks::take` sizes `scratch.block` and reads block 0 from offset 0 again, and `hash_v2_alone` goes back to the file at `header_bytes().size()`. The file's opening bytes are therefore fetched twice, and a small file pays for two system calls where one would do. For a file that is not `is_large_file`, I will read `format::file_block_len(actual_len_, 0)` bytes into the owner scratch's block buffer and copy the header out of that buffer. How many bytes actually came back goes into a new `first_` on the lane. Large files and direct mode stay as they are: direct mode already has its own aligned path, and for large files the block ahead is handled by pipelined reads.

Consumers get the first block through `take_first_block`, which hands over that span exactly once and then clears it. A consumer must take it before it resizes the block buffer, because a resize would clobber the data. `LaneBlocks::take` uses it for index 0 when the file is not large and passes the actual size to `complete_block`. That way a short read goes through the usual length check and gets reported as a changed file. `hash_v2_alone` takes it before resizing and hashes the bytes past the header as body, also counting them as progress. The header length check in `read_header` still compares against the header portion only, which I cap at `HEADER_LEN` before it is compared.

The edge case to watch is a file cut short after its metadata was taken, including a cut that lands inside this first combined read. The test should write a 5000-byte file but claim 9000 bytes, and separately just over a MiB, for both v3 and v2. Both cases must fail with "file changed while it was being read".